Photos come out grey when printed on a colour printer. The cause is that a print job keeps the colour mode of whatever queue its printer object was first made on. A queue without a driver starts it in grey, and naming another queue later does not reset it. Printing with no device supplied can also go to a queue the user was never shown. The wanted result is that each job prints in colour whenever the queue it goes to supports colour. PDF output should always be in colour. The printer used when none is chosen should be the one the program's print panel names.

Today the default QPrinterDevice constructor makes a high-resolution QPrinter and leaves the queue to Qt. The named constructor calls the default one and then only sets the printer name. The QPrinter keeps the colour mode it was built with, so a driverless default queue leaves it grey. The new queue's own colour support is never asked. In beginDoc, when a fresh printer replaces the old one, the output file, resolution, page layout and doc name are copied, but the colour mode is not. Any colour choice made earlier is lost at that point. The pdf factory never sets colour at all.

I will build the printer in one helper that takes the queue name. With an empty name it returns the bare printer, which is what pdf wants. With a real name it asks QPrinterInfo::printerInfo for that queue's supportedColorModes and turns on Color when the list contains it. I could instead just force Color every time. But a queue that really is mono should keep its own answer, so I ask the queue. The default constructor will pass PrinterInUse of an empty string: the system default, or else the first system printer. That way the queue is the one the print panel shows, not Qt's hidden pick. If no printers are installed, the name is empty and the bare printer is used. The pdf factory will pass an explicit empty QString so it skips the queue lookup, and then it sets Color itself. beginDoc must also copy colorMode onto the fresh printer.

Callers elsewhere, such as the offset test page, now build a QPrinterDevice from PrinterInUse when no device is given. A test should check three things. A device named for a colour-capable queue reports QPrinter::Color. A pdf device is Color. The colour mode survives the printer being rebuilt in beginDoc.